The playlist tests still drive the file list as a plain list widget and reach into the main window for loading, durations and the list name. The playlist now lives in its own model with a separate loader, so these tests need to follow it. Saving also has a gap with no coverage. A list name that would not read back the same from a .dpp file (for example one wrapped in quotes) must be refused. So must a target folder that does not exist. In both cases no file should appear, and the user should get exactly one clear error box instead of a silent failure.

The playlist tests today treat the window's lbFiles as a QListWidget. A local FileNames(TfrmMain&) walks lbFiles->count() and reads Window.Items(Row). Rows are chosen with lbFiles->setCurrentRow and checked with lbFiles->currentRow(). The name goes through PlayListName and SetPlayListName. OpenKeptPlayList, WaitForDurations and ClearList are all called on the window itself. The main window now keeps a TPlayListModel shown in a view with a selection model, and the loading work sits behind a loader reached through PlayListLoader(). So every one of those calls has to move: to PlayList().Count(), Items(), Name() and SetName(), and to PlayListLoader().OpenKeptPlayList, WaitForDurations and ClearList.

I move the helpers out of this file's anonymous namespace into the shared test support next to WriteScratchFile. The transport tests need the same row selection, so five helpers go there. FileNames now takes the model rather than the window. SelectRow sets the current index through the view's selection model with ClearAndSelect. CurrentRow and RowRect read from the view. PlayListFile moves over unchanged in what it writes. Putting them in one place keeps both test files from growing their own copies of the index arithmetic.

One spot needs more than a rename: the italic-margin test. It used to set Items(0)->Played = true directly. With a model behind the view, writing the field in place probably gives the view no data-changed signal, so the row might not repaint in italic before the grab. I switch it to PlayList().MarkPlayed(0) so the change goes through the model. The kept-playlist test still checks pnlPlayListCaption's text. With the caption now wired to the model's NameChanged, that check also covers the wiring, not just the stored name.

The new behaviour is the refusal on save. SaveFailureText in the main window builds the box from a save failure. For a list name that cannot be written, the box says "Nie można zapisać playlisty: jej nazwy", then the name on its own line, then the explanation listing line ends, a leading or trailing space, quotes around the whole name, non-UTF-8 bytes, or more than 2047 characters. For a write failure the box shows the failure's own text, and for a missing folder I expect that to be "Unable to write to " followed by the path. I add one data-driven test with two rows. One uses the name "\"Lista\"" in the scratch folder. The other uses a plain name with "no such folder/" in front of the file name. The expected text carries %1 for the path and I substitute it in the test, so the row stays readable.

The test has to pin down four things. It removes any leftover file first. After the save it asserts that the file does not exist, that TakeBoxes() returns exactly one box, that the text matches exactly, and that the flags are mbIconError. An exact text match is deliberate: the Polish sentence is what the user reads, and a partial match would let it drift. The song-name case in SaveFailureText adds a hint to remove the song. It is not covered by these two rows and probably deserves its own later.

One edge case ties to an existing test. The rename dialog still accepts "Wieczór " with its trailing space, and that test only checks Name(). So a name can be set freely and is refused only at save time. That matches the explanation in the box, but I keep the rename test's expectation as it is rather than tightening it. I also need to include the loader header and the shared support header here, since the test now calls the loader and the moved helpers.